The launcher's scene tests only ever check the usual look, where the window clears to #0A1628. The toolkit can now run in a forced-colours (high-contrast) mode with black or white palettes, and the launcher ships a separate high-contrast stylesheet. Nothing verifies that every launcher scene still resolves and renders sensibly in those modes. Every scene should be exercised in the usual look and in both high-contrast palettes.

Today the test fixture's SetUp fills road_ with the exe folder, the config dir and the text of res/launcher.css, and it asserts that text is non-empty. The stylesheet road probably gains a field for the high-contrast stylesheet. If I leave that field empty, the fixture exercises a launcher that has no forced-colours rules at all. So I read res/high-contrast.css into road_.highContrastText and assert it is non-empty, the same way as the main sheet. That way a missing resource fails loudly rather than passing quietly.

To cover every scene, I describe each look as data: a name, whether forced colours are on, and the palette. There are three: usual with a default SystemColours, high contrast black, and high contrast white. Each look also reports the colour the window clears to. That is #0A1628 normally, and the palette's canvas when forced. Scenes can then loop over looks() and compare against clear() instead of hard-coding the navy background. The tests should pin down that each scene's pixels differ from its clear colour in every look, and that the palette actually changes what is drawn. The palette is applied when the stylesheet is parsed, so the scenes probably need to parse per look and set forced mode accordingly. That still needs a look where the scenes are built.